The transfer benchmark cannot tell us how good our ZModem throughput actually is. It reports bytes per second and line share for each sender/receiver pair. It gives nothing to compare those against: what the emulated null-modem cable can move on its own, in the same run, on an equally busy machine. It also cannot show whether our side spent the run retrying or restarting. The benchmark should report the raw line's capacity at each pacing and how many error notices our sides logged. It should also include a smaller transfer size for a quick check.

Today Transfer runs one 1 MiB file through the cable for each pair (Ours-Ours, sz-Ours, Ours-rz, sz-rz), unpaced and paced at 115200. It reports wall time, CPU time and, for paced runs, line_share. That share is computed against the nominal baud divided by ten. On a loaded machine or an emulated pty pair, the cable may not reach that rate. A low number can then mean our protocol is slow or the line is slow, and the output cannot tell which. A fair ceiling has to come from the same run, so I'll add a RawLine benchmark next to the pairs at each baud setting.

RawLine builds a NullModemCable with the same baud and opens both ends O_RDWR | O_NOCTTY. It puts both ends into raw mode with cfmakeraw, because any line discipline left on would translate or eat bytes and the comparison would be meaningless. A writer thread pushes the content into end A in 4096-byte writes while the main thread reads end B until it has every byte. I time from just before the writer starts until the read loop finishes, then join the writer and close both descriptors. The payload comes from RandomBytes with a fixed seed. I compare the received bytes against it, and if the line dropped or changed anything I skip with an error rather than report a rate. It reports through the same Report helper with zero CPU, so bytes_per_second and line_share sit directly beside the protocol rows.

A read or write that returns zero or less just ends its loop. The buffer comparison then fails the run, so an early end can't pass as a fast line. One small thing: the comment says 1 MiB, but the function takes size, and only the registration passes kMiB.

The second gap is retries. A pair can finish at a good rate while our side quietly restarted subpackets along the way. Our sides log "HasError:..." events, so I'll count events with that prefix in each ControlResult's log and add the total as a "notices" counter. For Ours-Ours I sum sender and receiver. For the mixed pairs I count only our side, because lrzsz has no such log. The counter is set only after a successful Report; failed runs return before that.

This matters more now because the ZModem reader is becoming tolerant of pauses. Inside a header or data subpacket, up to kFramePatience - 1 single-byte time-outs in a row are waited out instead of ending the frame. The notices counter is the benchmark's view of whether that cuts down restarts on a real, busy machine. The unit tests already pin down the waiting behaviour: a 500 ms pause mid-subpacket still yields kGotCRCG, and 3000 ms times out.

For registration, each baud gets one RawLine entry before the pairs, named "Paced115200/RawLine/1MiB" or "Unpaced/RawLine/1MiB". Each pair also gets a 256KiB variant, named by swapping the "1MiB" suffix and run at kMiB / 4. All entries keep manual time, one iteration and millisecond units. The new code needs fcntl.h, termios.h and unistd.h. It also uses std::thread and std::vector, whose includes still need a check.